The Form1 tests reach straight into Form1 for its controls, its internal state such as tuichu, and its handlers, so every test depends on the whole window class. The tests should see the controls as their own view. Internal state should go through one deliberate route, so Form1 can keep its state private.

Right now Form1Fixture::load() builds the Form1, runs Form_Load, shows it, advances the sim and returns the Form1 itself. Tests then read controls like Picture1, W2, Button2 and SFPlayList1 off it, write f.tuichu as a string, and call appopen, appplay and ExitSequence directly. That ties every test to Form1's full surface. I'm splitting it up. load() will return a Form1Design of controls, fetched through a controls() helper over controlsOf(*form). Handlers will be called on form, and state will be set through Form1Inside::values(*form), where tuichu becomes a bool. The fixture will include form1_inside.h in place of mainwindow/form1.h.

This edge test only needs its load() binding retyped to Form1Design&. It uses f.form() for geometry and window() for state, and both should still work through the design view, which probably offers form(). The layout and panes tests change the same way, while the views and exit tests also call their handlers on form and the exit test sets tuichu through Form1Inside::values(*form). The tests' expectations stay the same, so their existing checks cover the change.